The GUI tests drive the game through an X server, but they cannot tell when the game has finished handling input. Today they guess. They sleep for fixed times or wait until the console has been quiet for a while, and they send Escape repeatedly until a menu appears. This makes them slow on fast machines and flaky on slow ones. The tests need a reliable way to wait until the game has taken every key and button sent to it and is waiting for the user again. They should also be able to say what kind of rest they expect, for example a turn, a report or a menu.

The test harness has TXServer, which fakes keys, clicks and holds through XTest, and TGameProcess, which reads the game's stdout file for console and box lines. No signal links the two. That is why the Gameplay fixture has a WaitForQuiet helper that polls the console line count, and why RunningGame's setup and several tests sleep for fixed amounts. Silence on the console does not mean the game is waiting, and 300ms does not mean it has drawn. The Remember test loops on Escape until the game-over menu shows up, because it cannot know when the report is ready.

The game will say "@ready <what> <inputs>" whenever it comes to rest. I will count every press and release on the sending side in TXServer: Click and Key add two each, and Hold adds one. TGameProcess will record the count at construction, so input sent to the screen before this game started is not counted. WaitForRest parses the rest lines and returns once some rest reports at least as many inputs as were sent since then, and matches `what` if one is given. On time-out it returns an empty string. I compare with "at least" rather than equality because the game may see inputs that did not come from the test. A wheel click counts as two, which matches what the game tallies. MoveTo is not counted, so a test that moves the pointer and then presses keys relies on the game taking the move first.

ConsoleLines must filter out the "@ready" lines, or existing console checks will see them. The server pointer may be null, and then the target count is zero. The tests to check are that setup reaches a first rest and that OpenGameOverMenu rests as "report" before a single Escape opens the menu.